AppInfoConfiguration reads its bundle property list only once, when the shared instance is first created. When a test starts a fresh device with its own bundle, the app key, open ID, API base URL and forum base URL still hold whatever the first test loaded. Each fresh start should read the current bundle's list again, so tests see their own configuration and do not depend on the order they run in.

Right now sharedInstance builds the configuration inside a static initialiser and calls readAppConfigurationFromPlistFie exactly once. That method asks pf::Bundle::main() for the "AppInfoConfiguration" resource and copies four string keys out through a local textOf lambda, falling back to empty strings. After that nothing ever reads it again, so a later test that swaps the bundle still sees the old values. The other shared objects in the project are moving to the same pattern: a reset hook registered through pf::ResetRegistry, whose callbacks probably run when a test starts a fresh device. Rather than adding a per-call "has the bundle changed?" check, I register a callback that holds a weak_ptr and re-runs readAppConfigurationFromPlistFie. The weak pointer keeps the registry from owning the singleton, and the callback does nothing once the object is gone.

PlatformInfo needs the same bundle lookup and text-or-empty helper, so I move that into a shared BundlePropertyListReader with text and boolean accessors and use it in both places. A missing bundle, resource or key must still come back as an empty string, as textOf does today. A test should load one bundle, reset with a different bundle, and check that all four fields change. It should also cover a reset after a bundle that has no list, where every field must go back to empty.